Cameras with sensors deeper than 8 bits record only 8-bit frames today, so the extra precision the sensor measures is thrown away. Where the camera's driver supports it, captured frames should keep the sensor's full sample depth and say what that depth is.

Right now the capture thread makes every frame with NewFrame(frame_width_, frame_height_, stamp_text_). It never asks the driver for a sample depth. AwaitRoomForFrame sizes its recording queue limit from width times height alone, which assumes one byte per sample. The cause is plain: the thread does not know the sensor's depth. So I give it a setter to call before Resume, plus one place that works out the depth of the frames it makes. That depth is the sensor's depth, clamped to 8–16, when the driver has SetSampleDepth, and 8 otherwise. The thread should not read CameraSensor itself; the caller passes bit_depth in, the way the dark-prompt UI is passed in.

In Execute, when that depth is above 8, I ask the driver for 16-bit samples. NewFrame is given the depth, and the queue limit is scaled by BytesPerSample, so deep frames don't overrun memory. The edge cases are an 8-bit sensor, which is never asked for 16, and a driver without the entry, which stays at 8 even for a 12-bit sensor. Callers that create the capture probably need to pass the sensor depth, and that still needs a check. The test should pin down, for each case, the depth asked of the driver, the frame's bit_depth, and that every sample, including the last, holds the deep value.